A tiny RLE4 bitmap can claim a huge picture and still have it decoded in full. One such file has 254 bytes and claims 2554 x 18803 pixels, about 200 MB once decoded. That is below the decoded-size limit, so the size check alone does not stop it, and memory is spent on a picture the stream cannot fill. Files like this should be refused rather than allocated. The hostile-input corpus should hold such a case and expect it to fail, not accept either outcome, so the behaviour stays fixed.

The hostile corpus already has RLE8 bombs. One claims 65535 x 65535. Another claims 8192 x 8192, just inside the size limit, and it is marked HostileOutcome::Either. Neither covers a stream that is tiny even by RLE standards and claims a picture under the limit. The case I want is an RLE4 file of 254 bytes in total: 33 lines of one 255-pixel run and an end-of-line, then a 2-pixel run and end-of-bitmap. Its header claims 2554 x 18803 at 4 bits with a 16-entry palette. That decodes to about 200 MB, under the 256 MB limit, so only a check that weighs the claim against the data on hand can refuse it. The loader now reads only what a bitmap's headers claim, through the new DIB reader, and I expect that path to reject this file. So the entry is HostileOutcome::Fails, not Either.

To build the stream I use the RleCodes builder. It lives in this file's anonymous namespace today, but the DIB reader tests will probably need it too. The class is being declared in the shared tools header next to WriteDib, with its out-of-line members in the tools source. That means the local copy has to go, or the two definitions would clash. The builder's behaviour should not change: runs as count/value pairs, escapes after a zero byte, and literals padded to a 16-bit boundary.

The test must pin three things. The byte count really is 254. The decoded claim is under the allocation limit. The outcome is a clean failure, not a partial picture and not a 200 MB allocation. The description string records the size and the claim so a later regression is easy to read.